When the page calls into the native side, every call waits in a single line behind whatever is already running. A slow command such as connecting therefore leaves the page unable to read status, logs, app info or rules until the command ends, and the window looks frozen. Calls that only read state should be answered at once, even while a command is in progress. Commands that change state must still run one at a time and in the order they arrive. Both the desktop window and the test host should behave this way.

Today the window and the host send each page call to a `CallQueue`. It runs calls on one worker, strictly in arrival order, away from the caller's thread, and the existing test pins exactly that. Because every call shares that one worker, a long `connect` holds back a `status` or `logs` read that has nothing to do with it. That ordering is what makes the page stall. For reads it buys nothing. For commands it matters, because `setRules` after `connect` must not overtake it.

I'll add a `PageCalls` type that takes the handler once (a wrapper over `app.handle`) and exposes `serve(method, arguments, reply)`. It answers read-only methods on their own lane and keeps a single ordered lane for everything else. A free function `isReadOnlyCall` decides which lane a call takes, so the split can be tested by itself. The read-only set is `status`, `updateStatus`, `appInfo`, `getRules` and `logs`, matched exactly and case-sensitively, so `Status` and the empty string count as commands. That default is deliberate: a method nobody has classified stays serialized. `login` and `quota` go in the ordered lane too, because they are not plain reads. The alternative is to give every call its own thread. I'm rejecting it because it would let commands reorder.

Both call sites change. In the window, the bound `nativeCall` forwards to `calls.serve`. The host builds `calls_` from a lambda that captures `app`, so it no longer keeps `app_` itself, and it waits on a promise that the reply callback fulfils. Since the handler may now run on several threads at once, the read paths in `App::handle` probably need a check that they can run next to a command.

The test should block `connect` on a shared future, then serve `setRules`, then the three reads. It should assert that the reads come back within a timeout while `connect` is still held, that `setRules` has not answered after a short wait, and that once `connect` is released the replies are `connect:1` and `setRules:2`. It should also check that the commands ran in exactly that order. A second test lists which method names take the fast lane and which do not, including the case-sensitivity and empty-string edges.